Several places in the platform code open file descriptors by hand. They close them on each exit path and retry EINTR in hand-written loops. In the socket diagnostics lookup, the netlink socket is created, used for one request and reply, and then closed explicitly. This pattern is easy to get wrong when new early returns are added. We want descriptor ownership and EINTR retrying handled the same way everywhere, so no exit path can leak a descriptor.

Right now `diag_lookup` opens a raw `int nl` netlink socket and sends the request with `sendto`. It loops on `recv` while it returns negative with `errno == EINTR`. It saves `errno` into `cause`, calls `::close(nl)`, and only then reports the failure. The code is correct today, but the fd lifetime depends on every later edit keeping that single `close` on all paths. The same open/close/retry code appears again in the service connection, the registry lock and store, and the profile reader. I will switch all of them to the shared `UniqueFd` owner from `platform/unique_fd.h` and use `retry_on_eintr` for the retry, rather than writing per-file cleanup lambdas like the `fail` helper in the profile reader.

One subtlety in this function: the error message uses `errno` from `sendto`/`recv`, and closing the socket could overwrite it. So I still capture `cause` before releasing the socket. I keep an explicit `nl.reset()` so the socket is gone before the reply is parsed, instead of waiting for scope exit. `retry_on_eintr` must return the `recv` result with `errno` left intact. If `sendto` sends fewer bytes than the request, `got` stays -1 and the error reports that `errno`, the same as before. Tests should check two things: a lookup on a live connection still finds the peer, and a failed `socket` call still reports "socket diagnostics:" plus the system error text.